Tests now need to build the dialog's offset options too, not just the user-workflow scenario test that owns the `Options` helper. Make one shared helper, with a box ticked for each non-empty distance text, so tests don't each carry their own copy.

This test file keeps a private `Options(blade, over)` in its anonymous namespace. It returns an `OffsetOptions` with `bladeOffset` and `overCut` set when their texts are non-empty, and it stores the texts as given. Now that the writer exposes its preparation step and its command-writing step separately, other tests will want to feed the same option settings to them. Copying the helper into each test would let the copies drift apart. So I move it, unchanged, into the shared test helper header next to `FlattenedText`. There it becomes `inline`, and that header includes `JobFileWriter.h` for the `OffsetOptions` type.

The local copy has to go, not just be shadowed. An anonymous-namespace function with the same signature as the header's inline one would make unqualified calls ambiguous wherever both are visible. This file must still reach the helper header, and I need to check that it includes it. An empty string has to keep meaning "unticked". The scenario test should behave exactly as before, with the same rotation, mirroring, preview and writing steps and results.